Place search completions get slow on short queries. While the user types the first letter or two of a place, the index looks at every entry whose name or any later word starts with that text, and for a common letter that is a very large share of the whole database. Each keystroke should stay quick however short the query is. The results must stay exactly as they are today: the same ranking by match kind, then by whether the place lies in the visible map region, then by population, with the same number of results.

Today `search` folds the query and finds the block of `keys_` whose text starts with the first word, using `lower_bound` and `partition_point`. It then walks every key in that block. For each key it works out the match kind, checks `regionContains`, and keeps a sorted list of at most `maximumResults` candidates. `keys_` mixes two sorts of key: those that start a name (`startsName`) and those that start a later word of it. So a one-letter query touches every name and every later word that begins with that letter. The per-key work is already small for one word, because the kind comes straight from the key. The cost is the size of the block.

Two facts let me skip most of it. First, a later word's match is `wordPrefix`, which probably ranks below every name match, since `betterThan` seems to compare kind first. I will split `keys_` into `nameKeys_` and `wordKeys_`, each sorted the same way. The word keys then only need a look while the list is not yet full, or while its worst entry is worse than `namePrefix`. Second, within the name block of a one-word query, keys whose length equals the word sort first, and I take those directly. Every other key there is at best a `namePrefix` inside the region, with its own population. If I visit those keys from the most populous down, I can stop once the list is full and its last entry beats a hoped-for candidate of kind `namePrefix`, inside the region, with the population of the next key to visit.

To visit them in population order without sorting the block on every query, I want range-maximum queries over the populations of `nameKeys_`, built once in the constructor. A priority queue of runs, each keyed by its maximum, gives me the next most populous key. I pop it, consider it, and push the two runs on either side. Sorting the block by population per query, or storing a second copy of the keys ordered by population, would cost more memory or more time than this.

The catch is a region with few places in it. An outside key with a large population cannot stop the walk, because the bound assumes the remaining keys are inside the region. So the walk could go on for a long time while each step costs more than a plain scan. I cap it at `populationOrderLimit` keys, 200, and after that I simply consider everything from the first prefix key to the end of the block. That revisits keys I have already seen. The duplicate check on `searchable` in `consider` rejects a revisit that is no better, so the result stays the same. Queries with more than one word keep the plain scan of the name block, because their match depends on context words and not only on the key. I will move the one-word shortcut into `match` so both paths share one `consider` lambda, and factor out `kindOfMatch` so the kind rule is written once.

Other pieces need to change with this. The header needs `<span>`, the new members, and the range-maximum type. The constructor sorts both vectors and builds the maximum structure. `addSearchable` sends a key to one vector or the other depending on `start`. Ties matter: the structure should return the first largest position so that the order of visits is deterministic.

Tests should pin the range-maximum structure against `max_element` over every subrange, including ties. Search should return the same completions as a full scan in several cases: one-letter queries with a region that holds many places, with one that holds few (which exercises the 200 cap), with an empty block, and with word-only matches when too few names match to fill the list.